The dictionary tab's vocabulary tree is an empty shell. It has two fixed columns and nothing behind it, and the dictionary commands are stubs, so no dictionaries can be listed, checked, ordered, loaded, or used for exact translation. The tree should show and drive the real dictionary catalog of the current language pair.

Today buildLayout gives VocabTree a plain columns model built from a file-level vocabColumnKeys array: a blank column and "Dictionaries". It then sets the first section to 24 pixels and allows extended selection. Elsewhere, refreshVocabTree, loadDictionaries, exactTranslateAll, the tool buttons and the translate-exact menu are empty stubs. The catalog state (cacheDisabledList, loadOrder, vtChecking) sits loose on the form. Because of this the tree can never hold real entries, and clearVocabTree only strips rows from that generic model.

I'm moving the catalog into a tVocabCatalog member and giving the tree its own tVocabTreeModel. The dictionary jobs reach the window through tDictJobHooks and live in Lexm_vocabulary.cpp. So in the layout I replace the inline model setup with a setupVocabTree call that owns the column setup, which lets the column-key array go. I still need to check that the new setup keeps the narrow check column and the extended selection. Prefs, FormCreate and clearDictionaries also have to switch to the catalog. The catalog is declared after busyFilter and the model pointer follows it, so the comment about teardown order matters. A test should pin down that clearing dictionaries empties the tree and that the prefs round-trip keeps loadOrder and the disabled list.